When a script stops inside an extern function that lives in another module, the reported source position is wrong or missing. It is currently looked up in the source map of the module that created the context, not the module that owns the code. Errors and stops should name the correct file, line and function whichever module's code was running.

Today describe_position looks the context up in contexts.owned, takes the image it was created with, and fetches that image's source map from contexts.source_maps. It then subtracts the image base from pc - 1 and uses the result as the offset. That fails when execution has entered an extern function in another module's image. The pc then belongs to a different image, so the offset is computed against the wrong base, and the lines and functions it finds are wrong. If the pc is below the base, nothing is reported at all.

The fix is to ignore ownership and find the map whose code actually contains the address. Each map needs to know its code length for that. The image's data follows the code, so the image's full size is not the right bound. I'm adding code_bytes to SourceMap, and the compiler fills it from code_.length when compilation succeeds. The lookup scans the registered maps under the lock and takes the first where address >= image and address - image < code_bytes. The subtraction is done only after the lower-bound check, so it never wraps. If no map covers the pc, the result stays empty. Any map attached without code_bytes set keeps the value 0 and never matches, so other producers of source maps still need a look. A test should stop inside an extern function from a second module and check that the position names that module's file and function.